On Linux the tray icon is missing whenever no notification area is running at the moment the program starts. If a panel comes up later, which is common during a login session, the icon never shows up. The program needs a tray icon whenever there is a real display, so a notification area can pick it up whenever it appears. Notification areas should also show the program's proper name, and desktops should match its windows to its desktop entry.

At startup, main creates the TrayPresentation only if QSystemTrayIcon::isSystemTrayAvailable() is true at that instant. A panel that starts after the program never gets an icon. I want to decide from the display instead. With a real display the presentation is always created, and Qt registers the icon with whatever notification area appears later. The exception is Qt's memory-only platforms, "offscreen" and "minimal", where nobody would ever see the icon. I check QGuiApplication::platformName() for those two names. I keep the existing has_display() gate as it is. It decides whether to create a QApplication at all, while the new check decides whether there is anything to show on. While I'm here I set the application name to "Vantrel" and the desktop file name to VANTREL_DESKTOP_ID, so notification areas and desktops identify the program. Both are set before the presentation exists.

Right clicks change too. A notification area, or Qt itself, opens the icon's context menu on a right click. The shell's menu therefore has to fill that context menu instead of popping up at the cursor, so TrayClicks stops forwarding kMsgRButtonUp on Context. The test should check two things. A left click still shows the menu at the cursor. Filling the context menu again keeps the same QAction objects while their check states follow the settings.